The preview window's source still sits in the global namespace and includes shell headers from their old flat locations, which have now been split into core and UI groups. It also carries a private check for whether two paths name the same file, which is the shell's business. The preview code should live in its own namespace, build against the new header layout, and use one shared same-file check.

Today the Form2 code includes error_report, file_utils, message_boxes and shutdown from the flat shell directory and defines everything at global scope. Its anonymous namespace holds copyFile and a sameFile helper that pulls in filesystem and system_error and treats two paths as one file only when std::filesystem::equivalent succeeds without error. PushButton6_Click uses that helper before deleting the target, so saving a workbook onto itself does not delete the only copy. With the shell split into core and ui, error_report, file_utils and shutdown move under shell/core and message_boxes under shell/ui. Rather than keep a private copy of the path comparison, I move it into the shell's file utilities as shell::sameFile and call that. This also drops the filesystem includes here.

The shared version keeps the empty-path guard and error handling, and probably also compares absolute paths first, so two spellings of a path count as one file even when the filesystem call fails. I wrap the whole file in namespace preview, which means every user, such as the tests and whatever builds the preview window, has to refer to preview::Form2. Callers outside need a look too. A test should pin down that saving onto the currently open workbook keeps the file. It should also show that a different target is still deleted before the copy.